Today the program can't be started straight onto a bus of sensors: anyone polling a plant line has to launch it and then open the bus file by hand every time. The command line should take a bus file, with `--bus <FILE>`, and the program should come up with that bus open and already polling. If the file can't be used, the user should see why.

Right now `runProgram()` takes nothing. It builds the windows, shows the main one and enters `QApplication::exec()`, and main only answers `--help` and `--version`. I'm having `answerCommandLine` hand back the bus file path, passing it to `runProgram` as a `std::string` that defaults to empty. The empty default keeps existing callers working, and an empty string means no bus to open. With a path set, I convert it using `QString::fromStdString`. Then I schedule the opening with a zero-delay `QTimer::singleShot` parented to the main window, so it runs once the event loop is up and the main window has been shown, not before `exec()`.

The opening step goes through `FormMain::showBusWindow()`, the same path the File menu's "Open bus..." uses. It calls `openBus`, and starts polling only if that succeeds. On failure it shows the window's own error text in a warning whose parent is the bus window. That way a bad file leaves the bus window up instead of quietly doing nothing. Tests should check that `--bus` hands its argument through unchanged, spaces included, and that help lists `--bus <FILE>`.